The variable-handler tests and the function-handler tests each carry their own copy of the same behaviour checks. Both check that auto-parse plus auto-calc evaluates once on assignment, that a Calc started from inside a handler is refused, that a handler's exception passes out, keeps the last value and lets the next Calc run, and that a handler may replace itself while it runs. The two copies already differ in detail and can drift further. I want each of these behaviours written once and run against both kinds of handler, so a regression in either path is caught the same way.

Right now the variables suite has AutoParseAndAutoCalcEvaluateOnceOnAssignment, CalcFromAHandlerIsRefused, a mixed ExceptionsPassOutAndKeepTheFormerValue, and HandlerThatReplacesItselfWhileRunningStaysAliveUntilItReturns. The Evaluator and Reentrancy suites hold near-identical tests written against SetOnGetFunction. The checks are the same: the refused inner Calc returns false and the outer value still arrives, and a thrown handler leaves Value() at the last good result with the guard down again. Only the handler signature and the input text differ ("x" against "f"). That duplication is why they sit in three places.

A flavour-typed suite is already in use: both flavours expose TParser, iUnknownName, sOperand and Prepare. I'll give each flavour two more things. sInput is the bare name its handler answers ("x" for variables, "f" for functions). Answer installs a handler that only has to fill in the result, wrapping a std::function in the right SetOnGetVariable or SetOnGetFunction lambda. With those, the four behaviours can be written once as shared tests, and the per-suite copies go away. I prefer this to a macro, or to keeping both copies and adding cross-references, because the flavour pattern already exists and the handler signature is the only real difference.

ExceptionsPassOutAndKeepTheFormerValue does two jobs. Its first half is specific to this suite: after a good Calc on "x", a new text "(-8)^(1/3)" throws EInvalidOp and Value() is 0, because setting the new text reset it. Its second half is the generic handler-exception check. I'll keep only the first half here, renamed so the name says that a math exception finds the value the new text reset. A short comment will point to where the handler-exception half now lives.

Edge cases to carry over carefully. In the self-replacing handler test, the old version captured a 100-character string by value so that reading it after the swap would catch the handler being destroyed mid-call. Through Answer, the captured state sits inside a std::function held by the wrapping lambda. The shared test must still capture something owned by value and read it after the swap, or it loses its point. The expected totals differ per flavour (110 for "x+x" with the long string, 11 for "f+f" with 1 and 10). So the shared version should build its text from sInput and use values that don't depend on flavour. It also needs to count calls to the new handler, to show that the second leaf already reaches it. For the exception test, the order matters: set the text, throw, install a good handler, Calc succeeds with 7, throw again, value stays 7. That pins down both "guard reset" and "last value kept".

The shared suite needs to exist before these tests go, or coverage drops. Its file isn't part of what I'm editing here, so I need to check that it really does receive all four behaviours, including the auto-calc count of exactly one request on assignment and two after a further Calc. The flavours need a functional include for the std::function parameter, and the handlers flavour also adds string and utility.

While in these files I'm also letting the formatter reflow them: the if/else in NeverReportsANonFiniteValue becomes single-line branches, and the aligned case tables and wrapped lambdas in the other suites move around. None of that changes behaviour.